The run-blending benchmark measures only a 1920 x 1080 frame. Both frames fit comfortably in the processor's caches, so the numbers say nothing about how our blend holds up against pixman, or against a plain memcpy, on a large photo. We want the same blend jobs also timed on a 12-megapixel picture, beside a memcpy of the same size, with pixman's ratio printed for it. We also want a visible warning when our pixel rate on the large picture falls well below memcpy's. The printed lines should state the conditions: one thread each, writing into memory already held.

Today the benchmark has fixed constants Width = 1920 and Height = 1080. A single static TFrames holds a random source and destination of that size. RunRows, BM_Memcpy and RunPixman all loop over those global dimensions. Each of them copies F.Dst into a local destination before the timed loop, so every side writes into memory it already holds and no fresh page is timed. After the run, main prints the pixman/kelvane ratio for BlendRun and BlendRunMaster, and one memcpy/ours pixel-rate line.

What's missing is a case larger than the caches. At 1920 x 1080 with 32-bit pixels, source plus destination are about 16.6 megabytes, so the memory bus is never the limit. I want 4000 x 3000 as well. That shows whether our blend stays near memcpy speed when it is streaming, and whether pixman's lead or lag changes there.

The code suggests a few ways to do this. I could template every body on the size, use benchmark Args, or duplicate the bodies. Args would change the registered names that TRatioReporter's Median looks up, and duplication is noise. Instead I make TFrames carry its own Width and Height, and construct two statics, Hd and Large. Frames() picks between them with a thread_local flag, Big, which the _12MP wrappers set around the shared bodies and then clear. Each body then reads Width and Height from the frames it got rather than from globals, so nothing else in them changes. The flag is thread_local only as a precaution. The benchmarks run single-threaded, and the flag is reset after each wrapper returns, so a later HD run never sees it set.

One catch is that both pictures are built on the first call to Frames(). That allocates about 96 MB of 12-megapixel frames even when only the HD benchmarks run. It is acceptable for a bench binary, and it keeps construction out of the timed region. The Large frames get the same seed, so the data is as deterministic as the HD frames.

I add 12-megapixel versions of memcpy, BlendRun and BlendRunMaster for kelvane, and BlendRun for pixman inside the KV_HAVE_PIXMAN block. I skip a pixman master-alpha 12MP version to keep run time down. PrintRatio then gets a "BlendRun_12MP" call, which resolves to BM_BlendRun_12MP_Kelvane and BM_BlendRun_12MP_Pixman. That naming matches PrintRatio's "BM_" + Routine + "_Kelvane" convention, which I still need to confirm for the Ours lookup, since only the pixman half is visible next to it. Without pixman, the existing early return on a non-positive median covers the missing entries.

The memcpy comparison becomes a loop over "" and "_12MP". For the large size it flags "BELOW 0.6" when copy/ours drops under 0.6; the HD line gets no flag. Both printed lines, and PrintRatio, gain "one thread each, both into held memory", and the header comment describes the repeated state and the 12MP jobs. This matches how the sibling benchmarks now label their memory state and threading. To verify, I'd check that the HD medians don't move, that the 12MP memcpy time is roughly 5.8 times the HD one (the pixel-count ratio), and that the warning appears only for the large size.